When spreadsheet-namespace markup is written into a node that does not sit under the document's root element, such as a fragment still being assembled, the prefix's namespace declaration ends up on the document root and does not cover the new content. The declaration should land on an element that actually encloses the node. Const workbooks should also be able to look up sheets.

Right now spreadsheetPrefix checks the node's scope for a free "ss" prefix, then attaches the xmlns declaration to node.root().document_element(). That is only correct when the node lives under the document element. For a subtree that hangs outside it, the attribute goes somewhere that does not enclose the node, so the prefix stays unbound where it is used. I will walk up from the node while the parent is an element and put the declaration on the topmost element I reach. For a node under the document element this gives the same element as before. For a fragment it gives the fragment's own top, and if the node is already the top it stays put. A test should build a detached fragment, request the prefix and check that the serialized fragment declares it.

While I'm here, lineAndColumn should count with qsizetype, which matches QByteArray::size(), and read bytes through at(). The header now declares const overloads of sheet and activeSheet, so their definitions in this file need a look to make sure they follow the header comment about exact matches and case-insensitive matches.